Some real files on FAT volumes never show up in a scan or get recovered. One case is a live file whose 8.3 name begins with the byte 0xE5, which the directory stores as 0x05. Another is a file whose long name contains a character no name may hold, such as a slash, backslash or control character, on a damaged or hostile volume. Both are dropped as junk. Meanwhile, garbage entries with a usable long name get through. Real files should be kept, under names that cannot escape their folder or break a path, and junk should still be told apart.

Today `ShortName` copies the eight name bytes as they are. A live entry whose first byte is 0x05 therefore yields a character in the 1–31 range. `HasForbiddenCharacter` counts that as forbidden, so `Take` returns nothing for a file that exists. FAT uses 0x05 in that position to stand for 0xE5, because 0xE5 itself is the deletion mark. So for the first byte only, I read `kE5Stand` as `kDeletedMark` before lowering. Deleted entries are unaffected: their first byte is 0xE5, and `Take` still overwrites the first character with 'x' afterwards.

The second problem is which name the junk test runs on. `Take` currently prefers the long name and applies the forbidden-character test to that alone. As a result, a clean short entry paired with a long name holding a '/' is thrown away, and the file is lost. Yet an entry with garbage in its 8.3 bytes passes whenever some long name is attached. The short entry is what the directory structure really rests on, and the checksum ties the long name to it. So the short name should decide whether this is an entry at all, whatever long name goes with it. I considered keeping the old rejection and only adding the 0x05 fix, but that still loses real files on damaged volumes. Falling back to the short name whenever the long name is bad would throw away the useful long name.

So I always build the short name, apply the 'x' for deleted entries, and reject if it is empty or has a forbidden character. After that, a non-empty long name is used with each forbidden character replaced by '_'. That keeps the name readable while making sure it cannot climb out of a folder or split a path. An empty long name now falls back to the short name instead of dropping the entry, as the old empty-name check did. I split the character rule into `IsForbidden` so the test and the replacement share one definition. `HasForbiddenCharacter` becomes an `any_of` over it, and `SafeLongName` uses `replace_if`.

Tests should cover the following. A live short name starting with 0x05 comes out with the 0xE5 character in front and is kept. A checksummed long name containing '/', '\\' or a control character is kept with '_' in those places. A good long name over a short name holding a forbidden byte is rejected. An empty long name yields the short name. A deleted entry still shows the leading 'x'. Callers that build paths from these names probably deserve a look too, but they need no change for this.